An interrupted log memory download always starts again from byte 0, which wastes a long transfer from the logger. When part of an earlier download was kept, the download should go on after it. It should do so only if the logger's serial number and directory still match that part. Otherwise it should start over and say why.

Today LogMemoryDownloadJob takes only the known identity and whether calibration is wanted. When the chain reaches chunks(), it creates the LogDownloadJob from directory().blocks alone, so every download reads the whole memory from the start. To resume, I need the job to accept an optional DownloadResume. Then chunks() can decide, at the moment the serial number and directory are both known, whether the kept memory can seed the download. Checking earlier, in the caller, would not work: the directory only comes from the logger during the chain. So I ask ResumeRefusal with identity_.serial and directory(). If it gives a reason, I record it and start at 0. If not, I pass kept_->memory as the bytes already taken.

I record resumedFrom_ and hadKeptPart_ so that the GUI and the command line can report the outcome once chunks start. hadKeptPart_ has to be fixed in the constructor, because I reset kept_ after the download copies the bytes. I'm assuming the LogDownloadJob constructor takes a second span; that needs a look. Tests should pin down three cases. A matching kept part resumes at its size. A changed serial or directory refuses, starts at 0 and gives a non-empty reason. With no kept part, resumedFrom() is 0 and hadKeptPart() is false.